Our Windows layer can't tell whether text fits in list boxes or drop-down combo boxes. Asking how much room a list's items need gets no answer, so layout checks skip every list. They should get the width of the widest item, whether it is selected or not, and be told whether it fits inside the list's row or the drop-down's selection field. Owner-drawn lists should still get no answer, because their owner draws them. Separately, a message box shown without a caption should be recorded with the title "Error", which is what the platform shows, rather than an empty caption.

Today the measuring of control text covers static text, buttons and check boxes: how many rows the text wraps to and whether it fits. Anything else, such as an Edit, gets no measurement. List boxes and combo boxes probably fall into that second group. So the tests that lay out dialogs have no way to notice a drop-down too narrow for its longest entry. The message-box record also keeps the caption exactly as passed. A box raised with no caption probably shows up with an empty one, and the setup-dialog test still expects it empty. That test needs to expect "Error" instead.

For lists I measure every item, not only the selected one. The user can pick any entry, so a field that fits only the current choice is still a layout fault. The test deliberately selects the short first item while the long middle one decides the width. I read each item's text through the list's own messages (LB_GETTEXTLEN and the CB_ equivalents) and measure it with the control's font selected into its DC. Since static and button measuring need the same setup, I'll pull it into a small RAII helper that selects the font, reads the metrics and client rectangle, and releases the DC afterwards.

The room available differs by class. A list box row leaves two pixels in, so it needs the widest item plus 2. A drop-down list's field sits inside a 2-pixel edge on each side and left of the 17-pixel arrow, then two pixels in, so it needs the widest item plus 4 + 17 + 2. Owner-drawn styles (CBS_OWNERDRAWFIXED/VARIABLE, LBS_OWNERDRAWFIXED/VARIABLE) draw their items themselves, so they return no value. Empty items are skipped, and a failed GetDC also returns no value.

The test pins down the boundaries exactly. For both classes the reported needed width equals the width of "alpha beta gamma". The list fits at that width plus its edges and does not fit one pixel narrower. An owner-drawn drop-down gets nothing. Because the test loops over both classes, each pass is labelled with SCOPED_TRACE so a failure says which class it came from. That needs the UTF-16 to UTF-8 helper and <tuple> for the class table. The message-box test adds a check that the first call, made without a caption, reads "Error".